The test program's trace of timer events writes an extra "Timer2 off" line whenever the update hook switches Timer2 off. Tests between real processes only need to wait for Timer1 and Timer2 ticks. That extra line is noise, and it also forces a wrapper around the window. The trace should record just one line per handled Timer1 or Timer2 tick, and nothing else.

Right now TracingHook::OnTimer1 and OnTimer2 wrap the real window in a local TracingHost before calling the wrapped hook. That host forwards AppFolder, Boxes, Progress and SwitchTimer1On unchanged. In SwitchTimer2Off it also calls Note("Timer2 off"). This is the only reason Note has to be public, since the host calls it from outside the class. Once the "Timer2 off" entry goes, the wrapper does nothing useful. So I drop TracingHost entirely and pass the caller's WindowHost straight to hook_->OnTimer1/OnTimer2. Then I make Note private again. I could keep the wrapper as a plain pass-through, but it would be dead weight. It would also have to follow every future change to WindowHost.

The behaviour that stays: the Note("Timer1")/Note("Timer2") after the hook returns, so a tick that ends the program still writes no line, and the null-hook path. The header comment describing the trace format has to lose the "Timer2 off" form. I also need to check the tests between processes, or their helpers, for anything that waits on or parses "Timer2 off". Those would probably hang if left unchanged. A test should check that each handled tick adds exactly one Timer1 or Timer2 line and that switching Timer2 off adds none.